With a positive audio offset, the player hears the song's last beats after the music's clock has already stopped. The play ends the moment the music's clock reaches its end, so markers on those final beats are marked as misses before the player can press them. The play should keep running until each such marker is either judged or past its own miss moment, at any offset and any rate.

Today playTickHandler returns early only while musicHasEnded() is false. Once it is true, it calls missMarkersLeftAtTheEnd and songFinished right away. The music's clock stops at its length, but the perfect moment the player hears is shifted later by the audio offset, so a marker near the end can still have its miss window ahead of it. I want the play to keep ticking while any live marker's miss moment, meaning perfectSongMs plus missAfterMs scaled by musicRate, lies beyond activeClock().musicLengthMs(). Live markers are the judgeable one on each panel plus the queued ones in waiting. Before checking, I first call retireMarkersMissedBefore with the current high-resolution time, so markers whose window has already passed get retired and do not keep the play open forever. I put the check in the end condition rather than stretching the music length, because the clock itself is correct and only the judging has to outlast it. Even with zero or negative offset, a marker whose miss moment lies beyond the music's length still outlives the music, since the check never looks at the offset, so behaviour there can change too.

Tests should run autoplay across rates 50, 100 and 200 and offsets from -500 to 500 on a chart ending at 10 s. Every marker should score perfect. At offset 300, a press exactly at the miss moment should still count as bad, while one a millisecond later should be a miss.